Finding where a parameter block was placed is slow. The instruction encoder rebuilds a node-to-weight map on every call, and the accelerator scans every placed weight for each parameter input. The lookup should be cheap and answer the same way everywhere, because large plans make these paths dominate.

Right now the planner's `placeWeights` already builds an unordered_map from parameter node to weights index, but it is a local named `placed` and is thrown away. `EncodeInstructions` then rebuilds an equivalent map from `plan.weights` on every hard op. `Accelerator::forwardOp` loops over all of `plan_.weights` for each parameter input, comparing with `same_as` and bytes. I'll make that map a member of `Plan` (`weight_of_params`) and have `placeWeights` fill it directly through a reference. I'll also add `findWeight`, which returns the `WeightPlan` or null, mirroring `find` for values. Keeping the index, not a pointer, stays valid even if `weights` grows. Both callers switch to it. The accelerator recovers the index by pointer difference for `weightPlace` and keeps the bytes check.

One caveat: the old accelerator loop could try several weights whose `same_as` matched. The new lookup checks only the one indexed entry, so I need to confirm a node is placed once. Tests should check that encoded operands and accelerator reads are unchanged, and that an unplaced params node yields 0 or falls back to tensor data.